A command sent to the device first throws away any input still pending on the port. If bytes arrive just before that, the reader wakes up for them, but they are gone by the time it gets to read. The port can then be taken for hung up, and nothing the device sends afterwards is received. A flush racing the reader must not end reading. The bytes that arrive after the flush must still be delivered, and no hang-up should be reported.

As I understand it, PortReader waits for the descriptor to become readable and then reads under the same lock that DiscardInput holds while it runs the flush callback. If bytes land, the reader wakes, and DiscardInput then flushes before the reader gets the lock, the read finds nothing. The reader probably treats any read that yields no bytes after a wake-up as the other end going away. It queues a HungUp item and stops watching. I want an empty read in that position to count as nothing more than lost input, and the reader should go back to waiting. Only a real hang-up or error should end reading. I still need to look at how the read result and any poll flags are checked, so that a genuine hang-up is still reported. I also don't want to hide this inside SerialPortUnit, because the fault sits in the reader itself.

The test works on PortHandle and PortReader directly, so the timing is in my hands. Inside the DiscardInput callback it writes "flushed", sleeps 300ms so the reader is woken and blocked on the lock, and then flushes the handle. After that it writes "after". It polls Take() for up to 10 seconds and expects no HungUp item and exactly "after" as the bytes received. It ends with Watch(-1) to stop the reader.